The port listing includes any overridden port path that exists, even when it is a regular file or a directory rather than a device. Only paths that really are character devices should be listed, so the list never offers something that cannot work as a serial port.

Today PortMap::ListPorts walks overrides_ and skips a mapped path only when the Exists helper says it is missing. Exists wraps std::filesystem::exists, so a plain file, a directory or a FIFO at that path passes. It then goes into the list as though it were a port, provided SameDevice finds it not already listed. The check is too weak. A serial port is a character device, and that is what I want to test for.

I call ::stat on the mapped path and keep the entry only when stat succeeds and S_ISCHR holds for st_mode. A failed stat, for a missing or unreadable path, still skips the entry, as before. That leaves Exists with no other use here, so it goes. stat follows symlinks, so a link to a real tty stays listed. A test should map one override to a regular file and another to a character device such as /dev/null, then check that only the device shows up in ListPorts.